Two things in the main window misbehave. The series field accepts only four typed characters, but pasting with Ctrl+V or the context menu's Paste puts the whole clipboard in. Pasting "АБ12-3456" should leave "АБ12", with no message box. Also, the hours total field shows its design value "42,00", or whatever total was stored in the settings file, instead of the sum of the ten hour fields. With the design hours that sum is 420. The total should always agree with the hours on screen, under either decimal separator, and it should be saved that way too.

Today the length limit on our edit wrapper applies to typing only. The existing tests say so: text set by code stays whole, so the series field can hold "АБ-12345" when the program sets it. A paste goes straight through the line edit's own insertion and never meets the limit. So the operator can paste past four characters, from the keyboard shortcut or from the menu. I won't turn on the line edit's built-in max length, because that would also cut text set by code, and existing tests depend on that text staying whole. Instead, a paste should insert only as much of the clipboard as fits. The count is the limit minus the current length, plus whatever the paste replaces. The change event should see only the cut text.

The edge cases belong to the edit-level tests: pasting into the middle, pasting over a selection, pasting into a full field, pasting into code-set text that is already over the limit (it inserts nothing, but backspace still works), and a zero limit that pastes everything. For the series field here, I pin the real path. Tab focus enters with the placeholder selected, and Ctrl+V replaces it with "АБ12". Then selectAll and paste(), as the context menu would do, give the same result, and the message recorder stays empty.

The total field is a separate fix. The window keeps a stored or design total instead of summing hrs. It should compute the total from the hours as they stand once loading finishes, and also when no file exists. Ten hours of 42 give 420, and the total shows as "420" under both comma and point separators. So the layout table entry for Edit_23 and the point-separator test both expect "420". The settings tests expect the loaded total to be 174,5, and a saved file to carry _11=420.